A filtered scan on a recordset that calls FindNext over and over with the same criteria re-evaluates that criteria against the whole result on every call, so the scan does roughly quadratic work. I want repeated finds with unchanged criteria to reuse the earlier match. Finds must still see rows that were edited in between.

Right now `find` translates the Jet criteria to SQL on every call and builds a per-row match vector. For keysets it does this by querying rowids, and for the other sources by walking the rows. Then it steps from `start` in direction `dir` to the first hit. A loop of FindNext over n rows therefore costs n full evaluations. I'll split the evaluation into `matchingRows`, which keeps the last result in `found_`: the criteria string, the database's `changeGeneration()` and the match vector. It reuses that result only when the criteria are equal, the generation is equal and the vector size equals `rowCount()`.

Keying on the generation and not just on the criteria is what keeps edits visible. The size check covers rows being added or dropped. `build()` has to reset `found_`, because a requery can produce a different result. The test should run a FindFirst with criteria that fail, then edit a row so it matches and call Update, then run FindNext with the same criteria and expect NoMatch to be false and the edited row ("Delta") to be current. That pins down that the cache is invalidated.